`hmap -l` only understands battle files and 16-bit greyscale PNGs. A heightmap from another tool, such as a 16-bit or 32-bit float RAW, TIFF, OpenEXR, PFM or SRTM .hgt file, gets taken for a battle file and fails as one. Such files are what people will now bring to the new convert command. `hmap -l` should name each one's format and report its file size, pixel size, sample type and channels, value range, void count and any 8-bit precision limit. It should also say whether `hmap -c` can take it without a LOW HIGH or MAP.prj N mapping. Battle files and PNGs should list as before.

Today `list_files` peeks each path and branches on `peek.kind`. `FileKind::battle` goes to `load_height_file` and `list_battle`. Anything else is treated as a PNG. The peek probably classifies every non-PNG file as a battle file, so a RAW or TIFF lands on the battle reader and produces a battle-file error. The heightmap formats reader already has `detect_grid_format` and `load_grid`. What the list command lacks is the step that sends such files there.

I'll add that branch in front of the battle one. A file goes to the grid reader when it was peeked as a battle file, has no battle signature, and `detect_grid_format` recognises it from its bytes (or, for RAW and .hgt, from its name). The signature test comes first, so a real battle file never reaches the grid path. A PNG never does either, because PNGs keep their own branch. I print the path with a readable format name, release the peek's mapping before `load_grid` opens the file again, and then call `list_grid`. `list_grid` reads `peek.size` after the release. That relies on the size field outliving the mapping, and the peek being released a second time at the end of the loop relies on `release_peek` tolerating it. Both need a look in the peek code. The result still feeds the overall status, but I mark the file as not loaded, so no battle file or image from it takes part in the comparison step.

`list_grid` writes the same "key: value" lines as the other listings: file size, image size, sample type, and a note when the grid has more than one channel, since only the first is read. Then come the range, in metres for HGT and in plain values otherwise, and the void count. 8-bit samples get a line warning of 256 heights at most. Last is whether convert takes the file unmapped. Only 16-bit unsigned samples convert as they are. Every other type gets the two forms of `hmap -c` that supply heights. That line answers the question people actually have before converting.

The range needs careful formatting. Floats printed with `%g` come out with exponents that C libraries write differently, which would make the output vary by platform. So `value_number` prints whole numbers through `signed_number` when they are under 1e15 in size. Other values get about seven significant digits in fixed notation: the decimals are worked out from `log10`, clamped to between 1 and 12, and trailing zeros and a bare point are then trimmed. Zero counts as whole, so `log10(0)` is never reached. Probably `lowest` and `highest` cover valid samples only, which would keep NaN out. That is worth confirming.

`sample_type_name` indexes a table by the enum's value, so it relies on `SampleType` keeping its current order. `grid_format_name` falls through to SRTM HGT as the default. I need `<cmath>` and `<cstdio>` for the formatting and the heightmap formats header for the reader.

Tests should cover listing a 16-bit RAW, which should report converting unmapped. A float PFM or EXR should report a fractional range and say no. An HGT file should give its range in metres with a void count. An 8-bit file should print the precision line. A multichannel file should name its channel count. `value_number` should give fixed values for cases such as -3, 0.5, 1234.5678 and very small fractions that hit the 12-decimal clamp. Battle files and PNGs should list exactly as before. A foreign file given alongside others should not be used in a comparison.